The Wayland viewer test in which the window's close box should end the viewer fails now and then. The test clicks the close button once, right after the window appears. If that click arrives before the title bar's decoration accepts input, it is silently lost, the viewer keeps running, and the test fails waiting for an exit that never comes. The close-box test should reliably end the viewer without waiting on fixed delays. The minimise test must keep its single click, because a second click could bring the window back.

Right now clickTitleBarButton sends one click at an offset from the right end of the title bar, and the close test then waits in waitForExit. A click that lands before the decoration takes input does nothing, and the test has no way to notice or try again. The viewer keeps drawing frames the whole time, though, so after a click I can watch a few frames go by. If nothing has happened by then, the click was probably not taken.

I'll add a helper that retries the click until a caller-supplied predicate holds. It lives in the fixture, next to clickTitleBarButton, and takes a std::function, which needs <functional>. Each attempt first checks whether the predicate already holds, so it never clicks after success. Otherwise it starts a FrameWatch on the output, clicks, and waits until either the predicate holds or three new frames have passed. The attempt counts as successful only if the predicate holds at that point. The whole loop runs inside waitUntil, so the retries stop at that function's usual limit instead of repeating forever.

I don't want a fixed sleep before the click. A sleep is slow, and it still isn't a guarantee on a loaded machine. Retrying is only sound for buttons where a second press does no harm. Close qualifies: once the viewer has ended, hasEnded(pid) returns true and no further click is sent. Minimise does not qualify. A second click could land on the window while weston is taking it away and restore it. So that test keeps its single click, and I'll leave a comment there saying why. The close test should assert that the helper returned true and then still check that the exit status is 0.